Built-up pairs of profiles get only half an answer from the member check. A pair given as a bending member is not refused plainly: the check runs and the message names some missing value, not the real reason. For compressed or tensioned pairs, the result does not say how far apart the packing plates may be. The code's coefficients are also bare numbers scattered through the formulas, so the panel cannot show the same values or captions. I want a pair in bending refused in plain words, the plate spacing in the result, and each coefficient kept in one place that the UI can also read.

Today this file has the table 7 coefficients inline in coefficients(). Formula (9) in inversePhi uses the literals 9.87, 39.48, 19.74 and 7.6. φb uses 0.85, 0.68 and 0.21. The lateral-torsional α uses 1.54, clamped to 0.1 and 400, and the channel factor is 0.7. Shear is 100·Q·Sx/(Ix·tw), or 20·Q/A for round tubes. Deflection uses 5/384 and 48. None of these can be read from outside, so the panel's captions and the truss-web γc text in the UI have to repeat the numbers by hand. I will move them into named constants in the design coefficients header. I will also turn the shear, α, φ1 and deflection expressions into small free functions. Then the sheet and any tests can call the same arithmetic the check uses. The values must not drift: 19.74 becomes phiHalf times phiRootFactor, and 20·Q/A becomes 2·10·Q/A, with the unit reason written in the comment.

The pair problem is worse. builtUpProfile leaves Sx missing on purpose, because a pair's shear is not checked. So a pair in bending falls into bending() and probably stops with "нет значения Sx". That message is true but misleading. Up to now the panel has hidden this by allowing pairs only in compression and tension. The library itself does not enforce it. Profile now carries iOne, and builtUp() is true when it is positive. That gives evaluate a reliable test. After the steel row is found, and before the switch on kind, I will refuse any built-up profile whose kind pairs do not take. The reason goes into a new refused field of Unchecked. Putting the test after the steel check means a missing steel row still wins as the explanation. In check(), notChecked then uses why.missing when it is set, and otherwise "не проверено: " followed by the refused text. The wording of which kinds pairs take lives with the member table, so the panel and the library tell the same story.

For pairs that are checked, check() fills r.packing before evaluating. The factor comes from packingPlateFactor(kind), iOne is the one-profile radius, and spacing is their product. Bending gives a factor of 0, but it never reaches that line, because the pairsTake guard comes first. I also add isTeeOfAngles and trussWebGammaCApplies. The truss-web γc applies only to a compressed tee of two angles: plain, long-legs or short-legs. It does not apply to a cross, or to tension or bending.

The member rules in inspect(), accepted() and memberProblems() belong with Member, which now lives in its own header with the input table. I remove them from here and have requireAccepted call memberAccepted. The messages and their order must stay as they are, because requireAccepted throws the first reason. The Report now pushes outcomes onto a vector instead of writing into a fixed array with a counter. Every reader of outcomeCount elsewhere probably needs a look.

There are edge cases. A pair in compression that then lacks a value still carries the packing data, which is harmless. A single profile leaves packing at its defaults. The utilisation stays notANumber when the profile is refused.

Tests should pin down the following. A pair in bending gives not-checked with the refusal text, not a missing-value text. A missing steel row still reports the steel reason. For compression and tension, spacing equals factor × iOne. Single profiles get no packing data. φ, φb, α, φ1, τ and f are numerically unchanged against the former literals on a few known sections. trussWebGammaCApplies is true only for compressed tees of angles. memberProblems keeps its order and its text.